A shared transient run already refuses buffers that overlap each other within one call. Nothing stops two runs that are in flight at the same time, on any thread, from writing the same arrays or overlapping views of them. A reader then cannot tell which run's rows it sees, and both runs write the same status words. I want a call whose time, states or status buffer overlaps memory that another running call is writing to fail with ValueError "... shares memory with a buffer that another run is writing". It should fail before anything is written, and the memory should be free again once the other run ends.

Today run_transient_shared_impl validates the three arrays through shared_buffers, and byte_ranges with refuse_shared_memory rejects overlap among one call's own buffers. The only other guard is the lock the caller holds, which probably belongs to the circuit. So two runs on different circuits, or on different threads, can be handed the same arrays and write them together unchecked. The per-call check cannot see this, because the conflict lies between calls.

I'll keep a process-wide table of the byte ranges that running calls write, guarded by a mutex, and hold each call's entry with an RAII object for the whole call. I construct it right after shared_buffers, from the same byte_ranges, and before the resize holds and the circuit claim. That way a conflict is refused before anything is written. The destructor erases by owner pointer, so the ranges are released on every exit, including exceptions. Widening the circuit lock or taking one global lock for all runs would serialise unrelated runs. I only want to refuse overlapping memory, not concurrency. The constructor checks every range against every entry before inserting, and it reserves capacity before the push_backs. A conflict or failed allocation therefore leaves no partial entries behind. It throws std::domain_error, which pybind11 probably surfaces as the ValueError the header comment promises. I'll check that translation and update that comment to list the new refusal. One edge case: a cancel_check that starts another run on the same buffers from the same thread is refused too, which I think is right.

Tests should start a long run on one thread and, while it is running, call with an overlapping slice from another thread. They should expect the ValueError text and untouched buffers. They should also show that disjoint buffers run concurrently, and that the same buffers are accepted after the first run finishes or raises.